Memory tables need better support for sorting and keyed searches. Setting index field names should keep the rows in key order, with DESC on a field and nulls placed last when descending. Rows with equal keys should stay in the order they were written. Appended or edited rows should move into their sorted place, with the cursor following them. Bad index specs should raise ds::Error.

Reports fill these tables by locating a multi-field key and then either adding to that row or appending a new one. Those repeated exact searches should stay fast as the table grows. They must also stay correct after keys are edited in place and after rows are removed.

Two behaviours need to be pinned down. The first is what an index spec means. The second is how exact searches behave while a table is being filled. The existing tests cover filters and plain ordering, but not these. The report pattern is: locate on ID_PRODUTO;CD_LOTE, then edit and post if found, or appendRecord if not. If each locate walks every row, filling a table this way probably grows quadratically. That matters once reports produce thousands of rows.

For ordering I want the spec "VL_TOTAL DESC;TX_NOME" to be a compound key with a per-field direction. Nulls sort last when descending. The sort must be stable, so equal keys keep their write order. That is why appending a second Ana with 100 must land right after the first, at recNo 2, and not before it. The appended row should also become the current record, which is why its ID reads 6. Editing a row's key must re-sort that row, and the cursor must follow it. Raising row 3's total to 1000 should bring it to recNo 1. Switching the index to ID should then give 1 to 6. An empty spec clears the ordering. An unknown field such as NADA, or a direction word other than DESC such as DESCENDENTE, should throw ds::Error rather than being ignored.

For exact searches, one option is to reuse the index ordering: sort by the searched fields and binary-search. The code nearly invites this, since setIndexFieldNames already exists. But a report calling locate has not asked for its rows to be reordered, so that approach would change the visible order as a side effect. Instead I want the search structure keyed on the fields passed to locate and lookup, kept apart from the row order. It must be updated or rebuilt whenever rows are written. The test title says exactly that: searches follow the rows written.

The edge cases I need to cover are these. First, a key edited in place has to be found under its new value and no longer under its old one. Second, removing a row shifts every later position, so any stored row positions become stale and must be corrected before the next locate. Third, a search for a value that never existed, such as product 501, has to fail cleanly. The lookup path should use the same structure and return the requested field for the matched row.

The fill test is deterministic, which lets the expected counts be worked out exactly. The product is (i*7) mod 500 and the lot is L(i mod 3). Over 3000 iterations that gives 1500 distinct pairs, each hit twice. So the test expects recordCount 1500 and a quantity of 2.0 for sample keys such as (7, L1) and (14, L2). If a located row were missed, or the wrong row were edited, those counts would come out different.

The tests should therefore assert sorted order, stable ties and nulls-last under DESC. They should check the cursor position after an append and after an edit moves a row, and that bad specs throw. They should check the fill totals, lookup values, and that searches see the new key after an edit and find correct rows after a remove. The removal step should move to the first row, remove it, then locate (7, X) and confirm CD_LOTE is X. That checks the match lands on the right physical row, not just that some match is reported.